The command line and the library each build their own "unknown series" and "unknown scale" refusal messages. They are identical today, but nothing keeps them that way. The wording should come from one place, so both always say the same words and tests can compare exact text.

Today the CLI's ParseSeries and ParseScale compare the text to "old" and "open" themselves and assemble the refusals inline. The library's ParseSeries and SettingsFor do the same with their own copy. That includes a local SeriesName helper and its own loop joining ScaleCaptions with ", ". The two copies match only by care. A wording change in one would quietly make the other differ, and that is the real cause.

I'll put the name mapping and both message texts in the core sw namespace beside FindScale and ScaleCaptions, because both callers already depend on it. The core will not throw. It returns the text, and each caller wraps it in its own error type, UsageError or Error. The name-to-series lookup returns an optional sw::Series, so the library still has to map sw::Series back onto its own enum. The library's private SeriesName goes away. Tests should pin the full strings on both sides, including the scale list order and separators.